The brand fetch at start-up believes whatever the server sends back. A proxy error page, a reply cut short by a reset, or plain noise can end up as brand settings, with HTML fragments or control characters stored under made-up keys. Any reply that merely begins with "ER" counts as a login refusal and shuts the program down. Only a complete, well-formed brand reply should change the stored brand, and only a complete refusal should end the program. Anything else should store nothing and say nothing, as when the server has no new brand.

Today FetchBrand posts the login to getBrand.php and acts on the reply's first characters. A reply shorter than kShortestReply, or one starting with "OK", means nothing new: on the first run it marks the brand with an empty version and returns true. A reply starting with "ER" shows the login-required message and returns false, which ends the program. Everything else is trusted. The version is taken as the first two characters, the reply is split into lines, and every line with exactly two comma-separated parts and a non-empty key is written raw into the Branded section. So an HTML page, a truncated body or random bytes can produce a bogus version and bogus keys. An error page whose text starts with "ER" looks like a refusal.

I want the refusal to require a whole page whose first line is exactly "ER", and only when the reply is at least kShortestReply long. Every other reply must pass a list-reply check before anything is stored. If it does not pass, it goes down the same path as "OK": on the first run the brand is marked with an empty version, so the next fetch asks for the whole brand again, and the function returns true. I want to reuse the whole-page and list-reply checks that the other server replies rely on rather than invent a separate parser here. I still need to look at exactly what they accept. The count they return bounds the loop.

Once the reply passes, the version is the first line itself, not two characters sliced off the raw text. The key lines start at index 1, so the version line is never read as a pair. Each pair has to pass two more checks before it is stored. The key must look like a name the brand script would use: a letter followed by up to 63 letters, digits or underscores. The value must contain no control characters. A line that fails either check is skipped, like any other malformed line, and the rest of the list still applies.

Tests should check four things. Random bytes, a 503 page, a body cut off mid-line and a reply dripped past the deadline all leave the brand settings and version untouched and show no message. A complete "ER" reply still shows the login message and returns false. A good list stores its keys and its first-line version.